Drawing many pages to one device, such as a multi-page PDF export or a print job, is slower than it needs to be. Each page rebuilds every one of its fonts and their metrics from scratch, even though consecutive pages use the same few fonts. A run of pages should reuse those fonts. Single-page drawing must keep working as it does today.

Today renderPage builds a local vector of Face values for every page. For each PageFont in page.fonts it calls qtFontFor and constructs a QFontMetricsF against p.device(). It falls back to a default PageFont when the page declares none. drawText picks a face by index, or the first one if the index is out of range. Building the font and its metrics per page is a large share of the cost of drawing a page, and a run of pages keeps repeating the same work. I want a cache the caller can hold across a run of pages. It should be keyed by PageFont, which needs an equality comparison that still needs checking, and it should hand back a face by reference.

The metrics depend on the device, so the cache records the device it was filled for. When it is asked with a different device, it clears itself. I store faces in a deque because renderPage keeps pointers to earlier faces while new ones are added, and a vector could reallocate and leave those pointers dangling. The per-page list therefore becomes a list of const Face pointers. The new parameter defaults to null, and in that case renderPage uses a local cache, so existing callers keep working. The PDF and print callers still need a look so they can pass one cache for the whole run. A test should check that the same font on the same device returns the same face across pages. It should also check that a different device rebuilds the faces, and that the default-font fallback and out-of-range indices still work.